The popup entry decoder owns the code that describes a JSON value in error messages, such as "invalid type: string "x", expected a boolean". That includes the float formatting and the string quoting. Other IPC commands that decode arguments need the same wording, but they cannot use it without reaching into popup internals or copying it. The description logic should live in the shared IPC platform layer and keep its output exactly as it is. Popup decoding must produce the same messages as before. `show_popup_menu` should also be covered end to end through real IPC calls on the headless backend.

Right now the popup entry file has three public helpers next to `decode_popup_entries`. `describe_value` maps a JSON value to text such as "boolean `true`", "integer `…`", "floating point `…`", "string "…"", "sequence", "map", "byte array", or "unit value" for null and discarded. `quote_text` escapes a string the way a serde-style error would show it. `format_float` prints a double in plain positional form: it takes the shortest round-trip digits from `std::to_chars` in scientific form and lays them out again. `invalid_type` is the only caller of `describe_value` inside the file. Nothing here is popup-specific. It is general IPC error vocabulary, and that is the problem: other command decoders that want the same messages would have to depend on the popup module.

I'll move all three helpers into the platform IPC layer. The popup code will include "platform/ipc.h" and call the shared describer, `platform::describe_json_value`, from `invalid_type`. I'm choosing a move over a copy because the messages have to match across commands, and two copies would drift. I'm also not leaving a thin forwarding `describe_value` in the popup namespace. No popup caller needs it, and keeping it would suggest the popup layer owns the concept. The private `append_hex_escape` goes with `quote_text`. So do the `<charconv>`, `<cmath>` and `<system_error>` includes, which only `format_float` used. `<array>` and `<cstdint>` stay because other code in the file may still use them.

The behaviour has to move unchanged, so the edge cases need care. For floats: NaN prints "NaN", infinities print "inf" and "-inf", and -0.0 keeps its sign. Integral values get a trailing ".0". Small magnitudes get leading zeros after "0.". Large ones such as 1e300 expand to full digits plus ".0", and 0.1+0.2 still shows the shortest round-trip digits. For integers, both extremes must survive: the uint64 maximum through `number_unsigned` and the int64 minimum through `number_integer`. For strings, quote_text escapes quote, backslash, newline, carriage return, tab and NUL with short escapes. Other bytes below 0x20, and 0x7f, become `\u{…}` in lowercase hex. The two-byte UTF-8 sequences for U+0080 to U+009F are recognised by a leading 0xc2 followed by a byte from 0x80 to 0x9f, and are escaped by code point. Every other multi-byte sequence, such as é or €, passes through untouched.

The `ValueDescriptions` test in the popup decode suite checks `describe_value` directly, so it can no longer live there. Its cases should move beside the new home of the describer and be pointed at the platform function, case for case. The popup suite then only checks decoding. In the same suite, the far-deeper nesting check currently builds 100000 levels. I'll lower that to 20000, which still sits far above the 128-level cap. The point of that case is that the decoder refuses deep input without using up the stack. A smaller input tests that just as well, and building and tearing down a hundred-thousand-level value in the test itself is probably needless cost.

Beyond unit decoding, I want coverage of the whole path. That means a fixture built on the shell harness that resets `next_popup_id`, sends `show_popup_menu` over IPC, and waits for the headless backend to report the popup. It should check several things. Item ids are namespaced as `popup:<n>:<id>`, including ids that contain colons and empty ids. Checked entries become check items and disabled ones stay disabled. Separators and submenus nest correctly. An unknown predefined name builds nothing. The target window and the optional `at` position come through intact.

Finally, I still need to look at the other users of the old `describe_value`, `quote_text` and `format_float` names across the project. Any that remain have to switch to the platform versions, or the build will break once the popup declarations go away.